The test of how a station answers with its own calls after a key is harder to read than it should be. It checks the owner name once, in a separate query that runs before any other station's call exists. It then compares lists of call keys that have to be matched against the index of each call. I want each expectation to read at a glance: which calls come back, in what order, and with which owner. Every query should also run while another desk's call is stored, so that it shows those calls stay out.

Today the test adds four own calls and registers an owner for number 030. It reads the owner name from the first row of one query, and only then records a call from desk2 with AddStationCall. After that it compares the keys from three OwnCallsAfter queries with slices of the keys AddCalls returned. So the owner-name check never sees a foreign call in the table. The key vectors also say little about which call is which unless you look back at AddCalls.

I'll record desk2's call right after the own calls, so every query runs with it present. Next I'll insert the phone-number owner. Then a small helper will run OwnCallsAfter and build a string from each row's incoming_order and owner_name, each followed by a space. The three checks become plain strings: the first two from the start, with the owner joined only on the first call; everything after the second key; and the last three when the window is 3. I prefer this to keeping CallKeyOf comparisons. A string shows order, count and the joined owner in one line, and it also pins down that the other rows have an empty owner. The cost is that it depends on AddCalls numbering the own calls 1 to 4 and on only the first call using 030. That probably holds, but I should confirm it in the fixture.

The NewestOwnCallDate expectation stays as it is. Nearby tests in other files are being trimmed at the same time, and the schema triggers are being deduplicated. This test does not depend on either.